The window's fonts sometimes come out at the wrong pixel height or weight. This happens when the named face cannot be drawn at the size asked for, for example MS Sans Serif, which holds bitmaps of only a few heights. When that happens, the window should use a substitute that matches the height and weight exactly, so the layout and screenshots stay pixel-stable. The screenshot test should report the family that is really drawn.

At the moment PrepareFonts registers global Qt substitutions for Arial, Arial Narrow, Tahoma and MS Sans Serif, but only when the family is missing. ApplyFont builds a QFont straight from the spec name. When MS Sans Serif is installed, Qt uses it even at a height its bitmaps lack, so the pixel size or boldness drifts. Global substitution cannot catch this case, because the family does exist. I will drop the substitution table. In its place, a MakeFont(spec) will try the named family first and then an ordered list of twins. It takes the first one whose QFontInfo reports the same family, pixel size and bold flag, and caches the result per (name, height, bold). ApplyFont will call it.

DrawnFamily has to report the same choice the widgets get, so it will take the TFontSpec and go through MakeFont. The screenshot test's printf then passes *font instead of three separate fields. If no candidate matches, MakeFont keeps the plain named font. The test should still pin the 719×429 size and the known pixels.